Forest prediction is slow on realistic models. Walking through each tree stalls on memory far more than it computes, because every tree's nodes and the covariates its root tests tend to be cold in cache when their turn comes. Prediction should spend less time waiting on memory, and it must keep working on compilers that give no cache hint.

Today FlatForest::predict loops over roots_ and, for each tree, resets every lane's position to that tree's root. It then steps all lanes down together with a branch-free child pick. The comparisons themselves are cheap. The cost is the first touch of each tree's nodes in nodes_ and of the covariate row that the root's slot selects in values, and each tree waits on those loads in turn. I plan to request that memory before it is needed, as a hint only, so results do not change. I will ask for the first node of tree t+4, and for the covariate block of tree t+2's root (values + slot * lanes). The covariate request has to read that root node, which is why it looks only two trees ahead, where the earlier request has probably already landed. Both requests are guarded by t + 4 < trees and t + 2 < trees so the final trees read nothing past the end. I hoist roots_.size() into a local. The helper wraps __builtin_prefetch under __GNUC__ and does nothing elsewhere.

Tests should confirm that predictions are unchanged, including forests with fewer than two or four trees. The benchmark reports nanoseconds per descent so the effect can be measured.